Today a contact can be deleted even when a gift voucher or an invoice still names it. A gift voucher names a donor and a beneficiary, and an invoice or a grouped invoice names a contact. Once the contact is gone, reprinting that voucher or invoice shows nobody on it. Deletion should be refused for any contact that appears on such a document, with a French message that says which kind of document is in the way. This should come on top of the existing refusals for guests with reservations and suppliers with expenses. Every screen that deletes a contact should give the same answer.

Right now `Catalogue::raisonsRefusSuppression`, for a contact, reads `TypeContact` and checks two cases. For a guest (type 2) it lists the reservations. For a supplier (type 4) it lists the expenses in `DepRec` that name it. Every other case returns an empty string, which means deletion is allowed. Nothing looks at `BonsCadeau` (`IdDonateur`, `IdBenef`) or at `Factures` and `Regroupements` (`IdContact`), so a contact named on a voucher or an invoice can disappear. `Contacts::PeutSupprimerContact` also has its own copy of the guest and supplier logic. That means two checks that can drift apart, and I want one.

I build a `messageDocuments` string before branching on the type. It is "Vous ne pouvez pas supprimer ce contact, car il figure dans …", and the found kinds are joined with " et ". Both `Factures` and `Regroupements` count as "des factures", so that phrase must appear only once. Each table is guarded with `tableExiste`, because an older database may not have these tables. A count on a missing table would throw, and the check would then fail for the wrong reason. The guest and supplier branches keep their own messages and add the document message on a new line when there is one. When they find nothing, they return the document message instead of empty. The final fallback for other contact types, such as an external organisation, returns it too. I prefer this over a separate early return so that a guest with both reservations and vouchers gets both reasons in a single dialog.

`PeutSupprimerContact` now delegates to `dm_.catalogue().PeutSupprimer(suppression::Contact, …)`, so the contacts screen and the catalogue share one rule. Its old supplier message formatted amounts with `ecritures::texteNombre`, the French comma form. The catalogue used `nombres::texte`, which follows the locale. To keep the message identical whatever the locale, I add `nombres::texteFr`, use it in the catalogue, and make `texteNombre` forward to it. I still need to check that `PeutSupprimer` raises the warning through the same dialogues, so that existing contacts tests keep passing.

A test should cover four contacts. The first is a donor who also has a reservation: the message should be the reservation text, then a newline, then "des bons cadeaux". The second is a beneficiary on its own. The third is an organisation found only in `Regroupements`, which should get "des factures". The last is a guest with no documents, whose deletion must still succeed. Each case should check that exactly one warning text appears.